Test runs on the offscreen platform are cluttered with a warning every time a window is raised or grabs the keyboard. These say nothing about our code and hide the messages that matter. The tests should run quietly, with every other message still reaching the log.

The test support header already has helpers such as runEventLoop and discardAllWindows, but nothing touches Qt's message handling. So the offscreen plugin's warnings pass straight to the test log. They begin with "This plugin does not support" and come on every raise() and keyboard grab. Tests that open windows and move focus trigger them over and over.

I'll add a helper in the same header that installs a message handler. It drops only QtWarningMsg messages starting with that prefix and forwards everything else to the previous handler. I keep the previous handler in a static so the capture-less lambda can reach it. Matching the prefix, and not muting all warnings, keeps real warnings and QTest's own output visible. Calling the helper twice in one process would chain to our own lambda, so each suite should call it once from initTestCase. I'm adding that to TestApp, TestForms, TestVerbWindow and TestSentenceWindow. A check worth keeping is that an unrelated warning still reaches the log.